The document framework always shows its messages in English, even when the program is running in another language. This covers the failure notices for opening and saving a document and the "Save changes to …?" prompt shown before closing a modified document. Translators cannot currently supply these texts, so users of a translated build see a mix of languages. The messages should be translatable like the rest of the interface. When no translation is loaded, the English text should read as it does today, and the file name and error detail must still appear in each message.

CDocument builds its user-facing texts from fixed English. ReadFileForOpen and OnSaveDocument format "Failed to open document.\n%1" and "Failed to save document.\n%1" with QStringLiteral and pass the result to AfxMessageBox. SaveModified builds its prompt by appending pieces to a CString: "Save changes to ", then the title or DisplayPath of the path, then "?". None of these strings goes through Qt's translation machinery, so lupdate cannot pick them up and no loaded translator can replace them.

I am routing each string through QCoreApplication::translate under a "Framework" context, which the template, the app's file prompt and the file dialog probably share. That keeps every framework message in one catalogue section. Using translate rather than tr is necessary to keep the "Framework" context, since tr would file the strings under the class's own name. For the prompt, piecing the sentence together would fix the English word order and keep a translator from moving the name, so I am collapsing it into a single "Save changes to %1?" with the name supplied through arg. The name still comes from m_strTitle when the path is empty and from DisplayPath otherwise. For the two failure messages, the error text stays a %1 argument and is not translated here. This file needs a QCoreApplication include.

There are edge cases around the untranslated default. With no translator installed, the prompt must read exactly as before, "Save changes to NAME?". A title or path that itself contains %-sequences is passed as an arg value, which arg leaves unexpanded, so that is fine. A test should install a translator for the Framework context and check that the SaveModified prompt and the open-failure box show the translated text with the name or error substituted in. It should also check that the English output is unchanged when no translator is loaded.